Reading large worksheets spends too much time on cells. Nearly every cell holds just a single plain `<v>` value, yet each one goes through the full child-element walk. Such cells should be read faster. Every other cell, and every malformed file, must still be read or rejected exactly as it is today.

Today each `<c>` element is read with `forEachChild`, which dispatches every child to `readCellChild`. That is generic tokenizing for what is usually `<v>number</v></c>`. I want the cell reader to try a shortcut first. It takes the `<v>` text directly only when it is free of references, carriage returns and markup. Then it consumes the cell's end tag only when it comes next exactly as `</c>`, using the qualified name of the start tag. If either step fails, the general walk resumes from wherever the shortcut stopped, with `raw.hasValue` and `raw.value` already set if the `<v>` was taken. A self-closing cell skips the shortcut entirely.

Edge cases follow from that. A `<v>` followed by more children or by whitespace has to fall through. So does an end tag with a space, a mismatched end tag, or a prefixed `x:v`. Truncated input must still fail as malformed XML. A test should check that cells like these read the same as before, including a second `<v>` overriding the first, and that the damaged rows still report `kMalformedXml`.